If the bridge is unplugged between a tick's identification and its reads, each read fails silently and then shows a box blaming jumpers. The program should end the same way the heartbeat ends it, without the misleading box and without asking the gone bridge anything further.

Right now this header declares IDENTIFY_BRIDGE and defines kExpectedChip and kExitRefused locally. The heartbeat in the app code calls IDENTIFY_BRIDGE and, on a mismatch, sets OnOff to 0 and ends with kExitRefused. The read path, readVerified, knows none of this. After all its attempts come back silent it calls giveUp. That shows a box even when the real cause is a missing bridge. I want readVerified to ask the bridge for its name once when it heard nothing at all. If the bridge does not name the chip, it ends the program exactly as the heartbeat does. If the reads brought back replies with bad PECs, no identification is needed.

Duplicating the heartbeat logic in the read code would let the two endings drift apart. So I move identification into a commands-level unit with a bridgeStillThere check. heartbeat becomes a thin wrapper around it. kExitRefused moves into the context header so both sides share it. This header then re-exports those names via using-declarations so existing app callers keep compiling. readVerified also returns early once m.ended(), so later reads in the same step write nothing.

The tests should pin down the following. An unplugged bridge gives exactly ten read attempts, then one "IZ" as the last write, no message, an ended monitor with exit status kExitRefused, and OnOff at 0. A bridge that still names the chip gets the old "Excessive READ FLAG" box. Replies with bad PECs send no "IZ" at all.